The converter has three separate ways of deciding whether a bond lies in a ring. The wedge planner, the untangling step and the layout each use their own, and two of them walk the graph once per bond they ask about. The wedge planner's private check runs a fresh search for every neighbour it scores. That is wasteful on large molecules, and it risks the three answers drifting apart. The answer should come from one shared place and be worked out once per structure.

Right now `wedgePlanner_c` scores a candidate wedge bond partly on whether the bond is out of a ring. To find out, it calls a private `inRing(bond)` that runs a depth-first search from one end of the bond, skipping the bond itself, to see whether the other end is still reachable. Every scored neighbour pays for a graph walk. The layout code has a similar per-bond `inRing` that rebuilds adjacency lists on each call. The untangling code has its own bridge-finding `acyclicBonds`, which computes the same fact with the opposite polarity.

I plan to build a single per-bond vector once and keep it in the planner as `inRing_`, filled from a shared `ringBonds(atomCount, bonds)` that the other callers also switch to. A bond is in a ring exactly when it is not a bridge, so one low-link pass gives every answer in linear time. Caching it in the planner's constructor fits, because the structure is fixed for the planner's lifetime. The constructor has to initialise `inRing_` after `lists_`, in declaration order, and pass `structure.atoms.size()` with `structure.bonds`. The scoring line then reads `inRing_[n.bond]`. I need to check that `inchiStructure_c`'s bonds are accepted by `ringBonds`, since the untangling and layout callers pass `layoutBond_c`.

The edge cases are parallel bonds between the same pair of atoms, which the old search treated as a ring because it skipped only the bond's own index; disconnected fragments; and isolated atoms. A test should check that ring and chain bonds are classified the same way as before, for example in cyclohexane with a methyl substituent and in a two-fragment structure, and that wedge choices stay the same.